In the submodel attributes dialog, after I type a new actual value for an argument and press Apply, the value is stored, but the arguments list still shows the old value in that row. The list should show what was applied, so the dialog doesn't mislead.

In TQNSubAttrDialog::acceptEdits, the text in ID_SUB_ACTUAL is copied into m_rows[m_row].actual when m_row is a valid index. Nothing updates the ID_SUB_ARGUMENTS list item for that row, so the list keeps showing the old value while the model holds the new one. The fix is to write the same row back into the list right after assigning it, using rowText so the format matches how rows are drawn elsewhere. That means the single `if` gets a braced body. I'd rather refresh one item with setItemText than rebuild the whole list: a rebuild could disturb the selection and m_row.

The bounds check stays the same, so an unselected or out-of-range row updates neither m_rows nor the list. The row is refreshed before the type and version are validated, so even a refused type change leaves the list matching m_rows. A test should apply a value and check that the second tab-separated field of item 0 in list 606 is the typed value. It should also apply a bad type name to confirm the refusal and make sure no controls are clipped.